The dendrogram window's clustering and map scaling run without holding the program's shared busy state. A count, a crosstab or another analysis can therefore start while a clustering or scaling is running, and a clustering can start while another run is going. Each run should hold the shared busy state and wait while another run holds it.

Today DendrogramWindow keeps its own busy_ flag for the clustering and the recount, and a separate Computing flag for the MDS scaling. Neither is the shared engine::RunControl busy state that other runs look at. runClustering sets busy_ without checking whether anything else is running, and computeMap sets Computing the same way. So nothing outside the window sees these runs, and the window does not see outside runs. I mean to drop both flags and use control_.busy() directly. runClustering returns false early when the control is busy, and otherwise holds an engine::BusyGuard over the work. computeMap returns early the same way and holds an OwnRun::Scope, which also gives computing() for the button and close checks. The recount no longer needs busy_ around it, since the count probably holds the busy state itself; that still needs a look. The page-change and activation guards check control_.busy(). The R² climb has to be guarded the same way.

The test holds a BusyGuard on the control and turns to the statistics page. No clustering or recount should happen. After the guard is released, turning to the options page and back should cluster. The host's keywordList notes that the control was busy while it was being read, and afterwards the control is no longer busy.